When a run replaces an existing PDF at the operator's path, the new file keeps only the old file's permissions. Its owner and group become those of whoever ran the tool. A symbolic link is followed only one step. Between staging the PDF and checking it, the code also opens the staged file by name more than once.

Replacing a file should keep its owner, group and permissions as far as the user is allowed. It should follow a whole chain of links. The run should write only to the file it created itself. The label file writer should replace files the same way.

Today `BesideFile` resolves the operator's path with a single `symLinkTarget()` and refuses anything that exists but is not a regular file. It then makes a hidden name beside the target by trying random suffixes with `QFile` and `NewOnly`. It closes that file again and keeps only the path. The PDF writer, `CheckComplete` and the destructor all work from that path afterwards. `MoveIntoPlace` copies the target's permission bits onto the staged file and calls `std::rename`. The owner and group of the replaced file are lost, and a link that points to another link ends up replacing the intermediate link. `InTemporaryFolder` does not create `passes.pdf` at all; it only names it inside a default `QTemporaryDir`.

The label file writer needs the same replace-beside-and-rename behaviour, and it currently goes through `QSaveFile`. So I want one shared helper for both: a replacement file under a common header. It creates the new file beside the end of the link chain and hands back its descriptor. It also does the sync to disk, builds the error text, and on commit renames over the old file while restoring owner, group and mode as far as it may. It also removes its own name when it is never committed. `StagedPdf` then keeps an `fd_` and a `replacement_` in place of `finalPath_` and `target_`. The existing approach of growing the local helpers in this file would leave the label writer behind, so I'm not taking it.

For the queue case I'll create `passes.pdf` myself right away, with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. That way both branches have an open descriptor from the start. The folder should come from the run's temporary folder template rather than the bare default.

A new `handle()` accessor lets the run write through the descriptor, so nothing opens the staged file by name again. `CheckComplete` wraps the same descriptor in a `QFile` with `DontCloseHandle`. It must `seek(0)`, because the writer has left the position at the end. The sync happens only for the replacement case, through the helper, which matches the old behaviour of fsyncing only outside the temporary folder.

There are a few edge cases.
- In the destructor, only the queue branch closes `fd_` and removes `path_`. The replacement object cleans up its own name and descriptor unless it was committed, so I must not close its handle a second time.
- In the move constructor, the moved-from object needs `fd_` set to -1. Its `folder_` is already null after the move, so it won't close anything.
- `WriteErrorText` asks the replacement for its text, which should still read "Unable to write to" followed by the operator's path. For a queue it names the staged path.
- The `Q_OS_UNIX` guards give way to plain POSIX calls. This file now assumes a POSIX system, and probably the helper does too.

The code that drives the PDF writer still needs a look, because it must switch from opening the path to using `handle()`. The header comments also change: `BesideFile` now speaks of a chain of links, and `MoveIntoPlace` of keeping owner, group and permissions. The end-to-end tests should pin down several things. Replacing another user's file must keep its mode, and when the test runs as root it must also keep owner and group (nobody). A run stopped while it reads rows from a FIFO must leave the output folder holding only `out.pdf`. No hidden staging file may remain in either case.